The decoder sources and their test helpers don't match the project's formatting style. Some signatures and calls are wrapped early, and some trailing comments carry extra padding. Reformat them to the configured style, with no behavior change, so that formatter checks pass and later diffs stay clean.

Right now `read_single_byte` and `getin` (both its definition and its declaration) break their parameter lists across two lines. The `gdk_pixbuf_new` call in `create_image` is also split after an argument. Each of the signatures fits on a single line within the column limit the formatter probably uses, but the call does not. When it doesn't fit, the call is broken after the assignment `=`, with the call moved to its own line. In the `LoadLog` test struct, the trailing comments on `failed` and `pixels` are padded with many spaces instead of the two the formatter expects. The cause is most likely code written before the formatter configuration was settled, or wrapped by hand.

The approach is to apply the formatter's output rather than hand-pick a style. Logic, argument order and the error text passed to `fail` all stay untouched. No new test is needed. The existing load tests should pass unchanged, and a formatter check run over these files should report nothing.